The dead-stack wipe after each entry point is patchy: without /proc the main thread's stack bounds cannot be read, so its stack never gets wiped. A signal arriving mid-wipe has no guaranteed room at the stack's bottom, and valgrind and debuggers flag writes below the stack pointer. The wipe should cover these cases, and the header comment should state its limits, including stacks carved from a thread's own frames.

Today the wipe bounds itself by the stack pthread_getattr_np reports, staying a page above its lowest address, or by the alternate signal stack it is running on. Anything else gets only a register clear. For the main thread, those attributes come from /proc, so without it no bound is learned and nothing is wiped. I want a fallback there: take the stack from where the process started and extend it down by RLIMIT_STACK. The single guard page is also too thin, because a signal landing during the wipe needs its frame plus a page for its handler. So the bottom margin grows to cover both. Writing below the stack pointer upsets valgrind, so the wipe should lower the pointer as it goes, the way a deep frame does.

The comment must spell out the remaining gaps honestly. A stack armed with SS_AUTODISARM reads as disabled inside its handler, and a stack with no learnable bound both get only registers cleared. A signal or coroutine stack carved from an array in a thread's own frame sits inside the thread's bounds, so the wipe mistakes it for the thread's stack and zeroes up to 32 KiB into live frames below. Detecting that would cost a system call per entry, so I document the restriction instead. Tests should probably cover the main thread without /proc, a signal delivered mid-wipe, and a run under valgrind.